The engine and whole-plug-in throughput benchmarks cannot be compared. They name their cases differently, build their inputs separately, and only cover a quiet signal and a kick pattern, so nothing measures a loud signal that keeps the LFO busy all the time. The engine benchmark also times oversampling 6, a setting the plug-in does not offer. Both benchmarks should run each setting on the same set of inputs (parked, kicks and continuous), under matching names such as "Engine/<setting>/<input>". That way an engine figure can be set directly beside the plug-in figure for the same work.

Today the engine benchmark declares one function per setting and input pair, such as BM_Default_LfoParked and BM_Oversampling4_LfoRunning, and registers each with BENCHMARK. Its input is a local enum with Quiet and Kicks. It builds the signals itself: quietNoise with seeds 3 and 5 for the two channels, or kickPattern at 120 BPM with the right channel copied from the left. The plug-in benchmark does the same work in its own way. Its names differ, and its "both cuts" case sets normalized values of 0.3 and 0.8 rather than the engine's 40 Hz and 8000 Hz. So a BothCuts figure from one benchmark does not measure the same filter as the other.

The inputs are also too narrow. Quiet noise keeps the LFO parked, and kicks trigger it now and then. Nothing holds the detector above threshold for the whole run, and that is the case I most want timed. I am moving the choice and generation of inputs into a header the benchmarks and the profile driver share. It provides an Input enum with Parked, Kicks and Continuous, inputSignal(input, channel, rate, frames) and inputName(input). Continuous will probably be built on the new whiteNoise signal. EngineSetup.h includes that header, so this file picks up Input through hv::bench and no longer needs TestSignals.h. The cut frequencies also move into shared constants, so both benchmarks use the same ones.

Writing out fifteen near-identical functions for five settings and three inputs would be hard to keep in step with the plug-in side. Instead I keep a constexpr table of named settings: Defaults, BothCuts, PerChannel, Oversampling1 and Oversampling4. I register the cross product with benchmark::RegisterBenchmark from a lambda run once during static initialisation, stored in a const int. Names become "Engine/<setting>/<input>", with the input names coming from inputName, so they line up with "Plugin/<setting>/<input>". PerChannel and Oversampling1 stay as well, even though the plug-in benchmark does not time them. Oversampling6 goes, because the plug-in does not offer it; the setting comment now documents the plug-in's range as 0..4. The step-by-step comparisons move into a second table with an explicit input, named "Engine/<setting>/<input>/StepByStep". I add a Defaults run on Continuous there so the block-wise path has a matching step-by-step run on the new input.

Some details need a look. The name is a temporary std::string passed through c_str(). I believe RegisterBenchmark copies it, but I should confirm that against the library version we build with. The extra arguments, input and settings, are forwarded by value into the callable, which suits runEngine's signature. The right channel now comes from inputSignal with channel 1. For kicks, the earlier benchmark copied the left channel, and the shared helper probably keeps that behaviour, but I should check so the Kicks figures stay comparable with earlier runs. The const int that holds the lambda's result is never read, so some compilers may warn about it being unused.

Other places change with this. The plug-in benchmark switches to the same Input and inputSignal. It also sets its cuts from the shared frequencies through plainParamToNormalized. The profile driver gains -kicks and -continuous cases in place of -running. The header comment here has to describe the new naming and which settings the plug-in benchmark leaves out.

To check the result, list the registered benchmarks. There should be fifteen Engine/<setting>/<input> entries plus four StepByStep entries, with names matching the Plugin entries for Defaults, BothCuts and Oversampling4. A short run of each Continuous case should report a plausible xRealTime.